Notation choices for the draft's panes (threading, treadling, tie-up, drawdown) should belong to the draft itself and be undoable. Today each grid frame keeps its own copy, and the defaults and comparisons use bare numbers like 4 for interlaced. Every part of the code should name these values the same way.

Today the DisplayNotations defaults are bare integers: threading 1, treadling 0, tieup 2 and drawdown 4. Only comments say what they mean. The named Notation values live in printing/glyphs.h, and that enum has no name for interlaced. So the grid frame tests drawdown == 4, and the sample app writes 3, 1 and 4 directly. The frame can't share one vocabulary with the draft, because the core draft header shouldn't depend on a printing header. I'll move the enum into core/draft/notation.h, give interlaced a name there, and have this header and glyphs.h include it.

The fields stay plain int rather than the enum type. They hold the file's numbers as written, so a value the program doesn't recognize should come through unchanged. The enum's numbers must not move. A test should check that a default DisplayNotations still reads 1, 0, 2 and 4, and that stored files load with the same notations as before.